The parse benchmark makes its scratch folder under a fixed "qel-bench" prefix, as the update-file tests do with their own prefixes. When ctest runs test processes in parallel, two can pick the same folder and interfere. Each process needs its own folder, removed when finished, so runs stay reliable.

Right now parseValidMainFile picks a folder with getNonexistentChildFile ("qel-bench", "") under the temp directory, calls createDirectory without checking the result, writes QEL720v001.bin into it, and only calls deleteRecursively after the timing loop. Checking that a name is free and then creating it is two steps. A parallel process can take the same name in between, and both then write the same file. The manual delete at the end is also easy to skip on any early exit. The update-file tests in the other file have the same problem.

Rather than repeat the fix in each place, I'm adding one small RAII helper, TempFolder. It creates a unique folder with mkdtemp, which picks and creates the name in one atomic step. Its destructor deletes the folder and everything in it, and child() builds paths inside it. The benchmark then just holds a TempFolder and writes through child(), so the explicit delete goes away. Google Benchmark may call the function more than once, and each call gets and cleans up its own folder. The test fixture and the standalone ParseUpdFile tests switch over too. A test of the helper should check that two instances get different existing folders and that each folder is gone after destruction.